The root view and the compact pill each carry their own copy of the same "coalesce many store signals into one queued refresh" logic: a pending flag, a scheduling method, and a refresh that clears the flag. This duplicated plumbing is easy to get subtly wrong and clutters both classes. They also subscribe to fine-grained signals instead of the derived values they actually read, such as the light/dark state. Both views should refresh at most once per event-loop turn after any relevant change, with the shared behaviour living in one reusable place.

Right now VelkRootView connects expandedChanged, previewChanged, languageSelectionChanged and appearanceChanged to a private scheduleRefresh. That method checks refreshPending_, sets it, and queues refresh through QMetaObject::invokeMethod with Qt::QueuedConnection. refresh then clears the flag first thing. VelkCompactSurface follows the identical pattern for its own set of store and MediaService signals, and it also calls scheduleRefresh from its LanguageChange and Show/ScreenChangeInternal handling. The two copies have to stay in lockstep by hand. Each view also subscribes to raw inputs (appearanceChanged, filesChanged, tasksChanged and so on) when what it really reads are derived values: isLight(), notchActivities(), compactSize().

I'm pulling this into a small RefreshCoalescer object owned by the view. It takes the refresh callback, offers watch(sender, signal) to connect any signal, and offers markDirty() for callers that need a manual nudge. Each view then holds a RefreshCoalescer* coalescer_ in place of the flag, and scheduleRefresh goes away entirely. I could instead keep the flag and add a common base class, but a composed helper works for both QWidget subclasses without changing their hierarchy. Parenting it to the view ties its lifetime to the view, so a queued call can't outlive its target.

While I'm here, I'm switching the watched signals to the derived ones. The root view watches isLightChanged, which matches refresh comparing store_.isLight() against isLight_. The compact surface watches notchActivitiesChanged and compactSizeChanged, which matches what its refresh reads. This relies on the store emitting those derived signals reliably, which I still need to confirm. The media watch no longer includes hasTrackChanged, so I should check that a track appearing also shows up through notchActivitiesChanged or the title or artwork signals. The LanguageChange and screen-change paths call markDirty. Some formatting cleanup rides along: one-line presentationState and hits, and rewrapped conditions.

Edge cases: the constructor still calls refresh() synchronously, so the first paint doesn't wait on the queue. A burst of signals in one turn must produce exactly one refresh. A signal that fires during refresh must schedule a new one, so the coalescer has to clear its pending state before invoking the callback. A test should pin down three things: several emits give a single refresh, markDirty after a completed refresh triggers another, and destroying the owner with a refresh pending does not call into it.